The debugger is missing gdb's `delete`, `disable`, `enable`, `condition` and `ignore` breakpoint commands, and each should print gdb's message. A breakpoint that is deleted or disabled should leave the emulator's hardware comparators right away, not at the next run, so the comparators are freed as soon as the user lets go of them.

Today the only place in RunControl that syncs the armed set out of the run cycle is AtBreakpoint, after a temporary breakpoint hits: it calls armed_.Sync with breakpoints_.EnabledAddresses(). The engine's new commands need the same step from outside, after a delete or disable, so I'm pulling it into a public SyncBreakpoints that the engine can call. There is a catch. If more addresses are enabled than armed_.Limit() allows, Sync would try to arm too many. That overflow should be refused at the next run, where the limit is checked. So in that case I return Ok and leave the armed set alone. Things that are no longer wanted stay armed until that next run, which is a small cost. The temporary-breakpoint path will use the same helper, so it gets the same guard.

On the engine side, Delete and disable end with a sync. Enabling does not sync, so the limit check stays at run time. A test should set two breakpoints, run to one, disable one and delete all. The armed set should shrink at once each time. It should also cover the "No breakpoint number N." message and the ignore/condition texts.